The "Last, First Middle" display form of an offline employee is built by hand in more than one place. A local helper in the offline copy code does it, and the offline block-limit check in CounterData concatenates the same pieces inline. If the two ever drift apart, the offline search, its sort order and the names in refusal messages would disagree. Define the name format once so every offline consumer shows the same text the server's search does.

Right now a file-local fullName helper in the offline copy source joins lastname, ", ", firstname, a space and middlename. It drives three things: the byName sort comparator, the prefix match in OfflineCopy::employees when byFullName is set, and the NAME column of the returned Recordset. CounterData::checkBlockLimitsOffline repeats the same concatenation inline to pass a name to OfflineLimits::refusal. Nothing ties these two copies together. I'll give OfflineCopy::Employee a name() member that returns that exact string, with a comment saying it matches the server's search. The local helper goes away, and both callers use the member. A free function in a shared header would also work, but a member sits next to the fields it reads and is easier to find.

The format must stay character for character the same. That includes the trailing space when middlename is empty, because sorting and prefix matching depend on it. A test should check the NAME column text, the ordering with ties broken by empNum, and full-name prefix matching, all compared against known strings.